The mouse pointer comes out wrong on Mono (1-bit) and Index 4 (4-bit) screens. When the pointer picture is built into its 16 x 16 surface, every sub-byte pixel is written as a whole byte. That writes well past the 16-pixel row and ignores how these bitmaps pack their pixels. The pointer should draw correctly on every screen kind, 1, 4, 8, 16, 24 and 32 bits. Fill is all bits of the pixel, outline is value 1, the key is 0, and nothing outside the surface is touched.

SetUpPointer sizes a pixel as (bitCount + 7) / 8 bytes, so on 1 and 4 bits it counts one byte per pixel. It then steps x * bytes along each row and stores a full byte with fill (1u << 8) - 1 = 0xFF. A 16-pixel row of a Mono surface holds only two bytes. So the loop writes well beyond the row's pixels, probably into the pitch padding or the next rows, and it never produces the packed layout. On these bitmaps the leftmost pixel sits in the high bits.

I will make StorePixel take the row, the x position and the bit count. At 8 bits and above it keeps writing bits / 8 bytes, low byte first. Below 8 it read-modify-writes the pixel's bits inside its byte, with shift 8 - bits - bit % 8 and a mask, so the neighbouring pixels survive. The fill becomes (1u << bits) - 1, or all ones at 32 bits. On 1 bit the outline value 1 equals the fill, and the comment should say so. Keeping a byte-based helper with a special case for Mono would not cover Index 4, so one path driven by bit count is cleaner.

The fix in this file is not enough on its own. ColorFill and BltFast in the surface code must handle packed pixels, or the pointer cannot be blitted onto a Mono or Index 4 screen. D3DTexture::Load needs a row length rounded up from bits. FrameToRgb must unpack sub-byte palette indices. The test should cover every screen kind with the pointer at (3, 2), which is off a byte boundary for the packed kinds. It should read each pixel of a 64 x 48 screen, compare it with the arrow, and require zero mismatches.